An idle scan that has nothing left to scan still wakes up on a fixed period, set by the pollMs setting, to look again. It should sleep until the playlist's list or the scan mode changes, or until it is stopped. This avoids pointless wakeups, and a stop then waits only for the item in progress.

Today Pause computes a deadline of clock_.NowMs() plus settings_.pollMs. It waits on sleeper_ until run.stop or listChanged_ is set, and returns once WaitUntil reports that the deadline has passed. The loop then looks at the list again even though nothing can have changed. A mode change already counts as a list change, and a stop sets run.stop and presumably wakes the sleeper. So the only thing the period buys is the periodic wakeup itself. The period also bounds how long Stop can take when the thread is idle. I could keep pollMs and just raise it, but any finite value still polls. The cleaner fix is to drop the setting and wait with kNoDeadline until stop or listChanged_, ignoring WaitUntil's return value. I still need to check that every path that changes the list or the mode sets listChanged_ and notifies sleeper_. Otherwise the scan would hang.

Removing pollMs from IdleScanSettings means updating the comments on Stop and Pause, which mention a poll interval. Any caller that sets pollMs also needs a look. The tests currently expect an idle scan to show up as a sleeper with a deadline and to wake after Advance(100). Instead they should assert that there is no deadline sleeper, and that advancing the clock opens nothing. Also, because there is no longer a sleeper to wait for, the playlist-teardown test has to detect the idle state by checking that the item's scan result is present.